The test fixture descriptions for generated JPEG and Photoshop files are called "specs". In a test suite that word suggests a specification or a test case rather than a recipe for building bytes. They should be renamed so they read as fixture recipes, and every user should be kept compiling.

The test helpers declare two plain structs, JpegSpec and PsdSpec. They describe how to make a fixture: size, colour, noise, whether to write a JFIF header, PSD mode, depth, run-length coding and an optional embedded thumbnail. EncodeJpeg and EncodePsd turn them into bytes. The name "Spec" reads as though these are test specifications, which is confusing in a file full of TEST_F cases. I am going with "Recipe", since the struct is exactly that: ingredients for EncodeJpeg and EncodePsd. I will not add an alias for the old name, because that would only leave two words for one thing.

This is a pure rename, so the work is chasing every use. That means the header declarations, the encoder definitions, and the internal helpers pixelRows and thumbnailResource. It also means the thumbnail test fixture's jpeg helper, the Photoshop case loop, and plainJpeg in another test file. Other places probably use the old names too, and I still need to grep for them. The aggregate field order stays unchanged, so brace-initialised uses like PsdRecipe{300, 200, ...} keep their meaning. No new test is needed. The existing suite compiling and passing unchanged is the check.